When computing a plant answer takes longer than half of maxAgeMs, clients whose cached answer has aged past maxAgeMs block until the new one arrives. While they wait, the HTTP thread serves nobody. While a recomputation is already running, the previous good answer should be served at once, within a configurable longer limit. Clients with no earlier answer should still wait.

Today SharedPlantData::answer gives back a cached entry that is young enough, starting a background refresh once it is older than half of maxAgeMs. An entry older than that is treated as too old: the caller waits for the computation in flight, or starts one of its own and waits on it. When the database is slow, the in-flight refresh outlives the maxAgeMs window. Every request in that window then blocks, and the HTTP thread stalls with it. I am adding a second limit, graceMs, as a constructor argument defaulting to 10000, stored next to maxAgeMs_. Before the wait path, if a computation is already in flight, a prior answer exists (atMs >= 0), it did not fail, and its age is under graceMs_, I return that entry straight away. I only loosen this one case. Raising maxAgeMs would instead loosen freshness everywhere.

Edge cases: the first question has no prior answer and must still wait. If nothing is in flight, as after a quiet spell, the caller also waits for a fresh answer, so a long-idle value is not revived. A failed entry is never given out this way. The header comment has to describe this. The test sets maxAgeMs to 0 and graceMs large, and blocks the second computation behind a gate. It checks that a concurrent caller gets the old value without waiting, the first caller gets the new one, and exactly two computations run.